The designer now needs job files. It should ask whether to save unsaved changes, let the user pick a job to open or a path to save it under, and show the current job in the window title with a mark when it is modified. The in-memory test host cannot answer any of this, so these flows cannot be driven or checked in tests. It needs scriptable answers and a record of what was shown.

MemoryHost is the test double for DialogHost. It already fakes ShowAbout, RunModal and StartProgress. It exposes knobs such as cancelAfterUpdates and onModalMessage so a test can steer and watch dialogs. DialogHost is probably gaining the save question, the two file choosers and a title display, which the dialog's new job handling drives. Because MemoryHost is final and implements the interface, it has to override all four, or it stops compiling. I follow the existing style of public fields. A single answer is returned for every save question, defaulting to Cancel, and an onQuestion callback lets a test see each question text. The choosers draw from a chosenFiles vector in first-to-last order, and an empty queue means the user cancelled. That lets one test script a sequence, such as open then save. A private helper, TakeChosenFile, pops the front so both choosers share it. ShowTitle stores the title and the modified flag for inspection.

Tests should pin down several things. Cancel stops the action. The choosers consume the queue in order and then return nothing. The title and its modified flag follow edits made through Dispatch and follow saves.